The option views test for call-side figures builds its own board and then repeats the fixture's whole setup by hand: storing the board and close under the lock, starting, building and showing the home, and waiting for it to settle. If that setup ever changes, this copy can silently drift. The test should go through the fixture's shared setup path instead.

Today `open()` builds a chain of strikes for m2505 and goes through the standard setup. That means storing the board and a close of 3000 in `market_` under its mutex, calling `start()`, and presumably making and showing the `OptionsHome` and asserting that m2505 settled. `CallSideFiguresReadAsOnThePutSide` needs a custom board, one where the quotes have their close and presettlement overridden, so it copies all of that setup inline. I will split `open()` so that the part after the board is built becomes a method taking a `pb::GetTQuoteRsp`. `open()` then builds the default chain and passes it to that method. The test passes its own board.

One thing to watch is that the settle check inside the helper is an ASSERT. A fatal failure there only returns from the helper, so the test has to check `HasFatalFailure()` and return before it touches `quotes()` or `c_`. I should check that the factored part does the same resize and show as the inline copy did, probably with the 1200 by 700 size, so the column geometry the test relies on stays the same. No new test is needed. The existing test should still see the at-the-money strike at 3000 and the same outer column figures.